Every Qt and web control currently goes through two layers to be created. The application's factory method only forwards to a free helper declared in a separate peers header. I want that forwarding layer gone, so there is one obvious place where each peer is built and less boilerplate to keep in sync when a control is added.

Right now WebApplication::CreatePaintBoxPeer, which lives in the application source, just calls CreateWebPaintBox(*this, box). That helper is declared in web_peers.h and defined next to WebPaintBox, where it does the make_unique. Form, label, edit and button follow the same pattern, and the Qt side mirrors it with qt_peers.h. The free functions exist only because the concrete classes sit in their own translation units. The cleaner fix is to define the application's member directly in each control's file, since that is where the concrete class is visible. Widening a header to expose WebPaintBox would also work, but it is a poorer fit.

So in this file I include web_application.h instead of web_peers.h and write WebApplication::CreatePaintBoxPeer to construct WebPaintBox with *this. I make the matching moves for the other web and Qt controls. The forwarding bodies and peers includes in both application sources go away. The peers headers probably become dead, so that needs a look. The build still needs checking: each member must be defined exactly once and every control file must be linked. Behaviour doesn't change, so the existing construction tests, which create each control and get a non-null peer, are enough.